The command-line adjust can write the text report to standard output, to a file with -o, or one per input into a folder with -d, but it cannot produce the printed report as a PDF. Users who run adjustments in scripts or on machines without a display want the same printed report the window gives. It should come from `--pdf FILE` for a single file, on its own or beside -o. With -d it should come from a bare `--pdf`, giving one PDF beside each text report. Malformed combinations should be refused as usage errors.

Today the adjust subcommand sends its text report to standard output, or to the file named by -o. With -d it writes each report into a folder under the input's name, so stazione_mista.not becomes stazione_mista.txt. Usage mistakes, such as an unknown option or two files with one report name, exit with code two. The window already prints its report through a print preview, so the typeset pages exist. The command line just has no path to them.

I want the PDF to come from that same printing component rather than from a separate text-to-PDF writer. That way the PDF matches what the window prints. The catch is that it has to work with no display, probably by running the print path without showing any widget. The shape of the option follows the two output modes. For a single file, `--pdf` takes a file name. With -d it takes none, and the name follows the text report's stem with a .pdf extension, because one name for many reports would collide. So `--pdf` with no file in single-file mode is a usage error, and so is `--pdf` with a name beside -d. Both belong among the exit-two cases.

Edge cases matter. When only `--pdf` is given, standard output should stay empty and the text report should not leak there. When -o and `--pdf` come together, the text file must still match the reference report byte for byte, so adding the PDF changes nothing about the text output. In the batch, both stazione_mista.txt and stazione_mista.pdf should appear in the folder.

The test should pin down that the file really is a PDF: more than a trivial size and starting with "%PDF-". It should also check that the report's content landed in it. I'll extract the text with pdftotext -layout through std::system, which needs <cstdlib>. Then I'll look for the title "COMPENSAZIONE PLANIMETRICA DI PUNTO ISOLATO" and the section headings "Matrice delle equazioni", "Dati Compensati" and "Punto Compensato". Checking headings rather than the whole layout keeps the test from depending on font metrics. The test relies on poppler-utils being installed, and its comment should say so.